When start-up cannot connect to the database, there is no way to find out why. The INI file, the crypto module, the database login, the work tables and the rest each fail in their own way and give no hint. I want a read-only health check, run as `doctor` (with `--tsv` for scripts) and from a button in the technician's view. It should report one line per check with what to do. It has to work without a connected window, and it must tell a missing INI setting apart from an empty one.

Today the way the INI file is found and read lives inside the window. `TForm1::IniPath` maps `kIniFile` through `paths_`, and `ConfiguredHost` reads [DATAPATH] PATH with a caller's default. `ResolveEmbeddedStore` and `FileExists` sit in the anonymous namespace. A health check that runs on its own connection, and from the command line without any window, cannot reach any of this. Because `ConfiguredHost` falls back to a default, it also cannot say whether the key was absent or simply empty.

So I am lifting this logic out as free functions declared in the header. `IniFileFor(paths)` does the mapping, and `TForm1::IniPath` delegates to it so the two cannot drift apart. `ReadDataPath` returns an optional. `ResolveEmbeddedStore` leaves the anonymous namespace and its comment moves to the declaration. `FileExists` stays private, since nothing outside needs it.

For `ReadDataPath` I pass `ReadProfileString` a default that no INI line can hold, a lone `\x01`. If that value comes back, the key is treated as missing. Using an empty default would lump "PATH=" together with no PATH at all, and the check should report those differently. The header promises nullopt when the file, the section or the key is missing. That depends on `ReadProfileString` returning the default in all three cases, which I still need to confirm.

Tests should cover these cases:
- A missing file, a missing section and a missing key each give nullopt.
- An empty value gives an empty string.
- `IniFileFor` matches `IniPath`.
- A relative sqlite folder resolves against the INI file's folder.
- A non-sqlite host is returned unchanged.